The test harness launches the program under test on Windows with a command line it builds from the test's arguments. The tests' texts are UTF-8, but the program is started through the ANSI path, so any argument or program path that goes beyond ASCII reaches the child mangled or with characters lost. Tests that pass non-ASCII arguments therefore check the wrong thing. The child should receive exactly the Unicode text the test specifies, on any system code page.

Right now startProgram fills a STARTUPINFOA and calls CreateProcessA with path.c_str() and a commandLine string built by quoting each argument. Those std::string values hold UTF-8, but CreateProcessA reads them in the active ANSI code page. That is why anything beyond ASCII gets reinterpreted or replaced before the child sees it. Only the UTF-16 entry point carries the full command line intact, so the fix has to happen at the call, not in the quoting.

I plan to keep building the command line as UTF-8 with the existing quoted helper and convert once at the end. I'll add a small utf16 helper around MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It first calls to get the size, checks that the size is positive, then fills a std::wstring. An empty input returns an empty string early, because MultiByteToWideChar reports zero for empty input and that would otherwise trip the check. Invalid UTF-8 makes the check throw instead of launching with damaged text. I convert both the path and the command line and switch to STARTUPINFOW and CreateProcessW. The wide command line must stay a non-const std::wstring because CreateProcessW may modify its buffer, so I pass wideCommandLine.data(). The quoting rules should still hold as they are, since they only touch ASCII quote and backslash characters, which UTF-16 keeps at the same values. Other Windows calls in the file, such as the one opening the stdout file, still need a look for the same issue.

A test should pass an argument with non-ASCII characters, including one outside the BMP, and have the child echo it back byte for byte as UTF-8. Ideally it should also launch from a path containing non-ASCII characters.